PNG decoding in the direct path is dominated by undoing the Paeth filter. libpng's writer filters nearly every row of typical textures with Paeth, and each Paeth pixel waits for the one to its left, so texture loading is slower than it needs to be. Decoding of Paeth-heavy images should be faster, and a test should confirm that images filtered with Paeth on every row still decode exactly.

Today unfilterRgba undoes a Paeth row pixel by pixel in 16-bit lanes. Each pixel's value becomes the `a` for the next, so the whole row is one serial dependency chain and the CPU sits waiting on latency. A lower row's pixel x − 1 needs only the upper row's pixels x − 1 and x − 2, so I can run two consecutive Paeth rows side by side, with the lower chain one pixel behind. That interleaves two independent chains without changing the arithmetic. I will pull the per-pixel step out into a shared paethStep so the single-row and paired paths share it. Vectorising across the row is not an option, because the left-neighbour dependency blocks it.

The existing test rotates the five filters over five rows, so Paeth rows are never adjacent and the pairing would never be exercised. I am adding a sixth case, "first == 5", that puts Paeth on all five rows. That gives two pairs plus an odd fifth row decoded alone, and it covers the first row, whose prev is zeros. With widths 1, 2, 3, 5, 8 and 37, in both RGB and RGBA, it pins width 1, the edge where the lagging lower row finishes only after the loop. I am also relabelling the trace "filters from".